The C++ sources do not follow one consistent layout, and this benchmark file is an example. Continuation lines are aligned under the opening parenthesis, a few statements run past the line width the rest of the code keeps to, and the includes are out of order: the benchmark header sits in its own block and <cstdio> comes after <cstdlib>. I want this file, and the sources around it, laid out the way the project formatter lays them out, so that running the formatter changes nothing and later diffs show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, calls that wrap onto a second line line up their arguments under the opening parenthesis. That applies to the two receiver start calls with their QStringLiteral argument lists and to the vexlorSocket construction in BM_LpdSender. Two statements are too long for the line width: the ::send call inside the write loop in plainCopy and the bind/listen/getsockname condition in plainSink. The include block is out of step with the rest too. benchmark/benchmark.h stands in a group of its own, and <cstdio> comes after <cstdlib>. None of this is a bug. The problem is that hand-formatted code and the formatter's output disagree, so every touch of these files picks up unrelated whitespace churn.

My plan is to run the formatter over the sources as they are and not fix things by hand. Hand edits would just create a third style. The rules I am matching use a fixed indent for continuation lines instead of aligning to the bracket. A call that will not fit moves its whole argument list to the next line. A long assignment breaks before the `=`, and a long condition breaks before `||`. Includes are sorted alphabetically within one group. So the benchmark header joins the system headers after arpa/inet.h, and <cstdio> moves ahead of <cstdlib>. The same pass hits the socket class's constructor declaration and definition, the job report code, and the sender tests. I will commit them together so the whole tree is consistent at once.

Because this is meant to be a no-op, I need to check where formatting could change meaning. The real risk is adjacent string literals. The tests split "\x1b" from a following "E" on purpose, because a hex escape would otherwise swallow the letter. The formatter puts each piece on its own line, and I have to make sure the pieces stay separate literals and are never merged. Moving the includes could matter only if one header quietly depended on another coming first. Here the benchmark header and the C system headers are self-contained, so putting the benchmark header after arpa/inet.h should be harmless. A clean build will still confirm that. Line breaks in the long send and bind expressions do not change how they are evaluated.

No new test is needed, because no behaviour changes. The existing sender tests and these benchmarks must still build and pass. In particular, the tests that compare exact byte sequences (smallJob, expectedPieces and the protocolText rows) should still match, since those are where a slip in literal handling would show. Running the formatter again afterwards must produce no further changes.